Our UI ignores the desktop's high-contrast setting. Controls, lists and text inputs keep their own faint colours, and the focus ring always uses one fixed colour. Users who need high contrast cannot read the app. The app should follow the desktop setting and paint with a high-contrast set of colours when it is on.

Today the window context holds a single focusRingColour, and every focus ring is drawn from it: DrawFocusRing in PaintAndInvalidate, and the row and whole-view rings in the list's RenderRows. That one colour is not enough for high contrast, because borders, backgrounds, selection and text all need palette colours as well. I am replacing the lone field with a palette on the context, which holds focusRing among the other colours and a highContrast flag. Controls without a context reach it by walking up through their parents. DrawFocusRing will take the whole palette.

This file is a set of keyboard-focus tests. It reads owner.context.focusRingColour in RingPixels and in the list ring test, so both places have to read palette.focusRing instead. Otherwise they will not compile. What they check is unchanged: the ring is still measured along each control's top edge, and the list still rings the whole view until a row is current. High-contrast painting gets its own tests elsewhere.